The start-up bench and the restore bench each spawn a child with --startup-child and the settings directory, wait for it, check its exit and output, and turn its report into a first-frame time. They do this with two near-identical copies of the same code. A fix to the timing or the failure messages has to be made twice and can drift. I want one shared way to run a single start-up child and get back its first-frame time and peak memory, or a failure reason. Both benches should keep measuring and reporting exactly what they do now.

Today runStartupBench loops over kStartupRuns plus a warm-up run. Each pass builds a QProcess with the error channel forwarded, notes Clock::now(), starts the program with --startup-child and settingsDir, and waits up to 30000 ms. A timeout or a non-zero exit sets failure to "child failed: " plus the error string. It then splits the trimmed stdout on a space, and anything other than two fields gives "child reported nothing". The first field becomes the painted time point, and the ms figure is microseconds(painted - start) / 1000. The second field divided by 1024 gives peak MB. runRestoreBench repeats all of this almost line for line. Its only difference is that it sets a custom process environment first, and it ignores the memory field.

I'll pull this into one function that takes the program, the settings dir, a QProcessEnvironment and a pointer to the failure string, and returns a std::optional of a small struct with firstFrameMs and peakMb. The environment has to be a parameter because restore needs its own. The start-up bench passes QProcessEnvironment::systemEnvironment(), which should match the inherited environment it gets now. Returning an optional and filling *failure keeps the existing failure messages word for word. It also lets each caller decide what to record, so restore can keep skipping peak memory and keep its journal check after the child runs. The struct and the declaration go in the shared header, which then needs <optional> and <QProcessEnvironment>.

The loop in runStartupBench now continues instead of breaking on a failure. It still stops, because its condition checks failure.isEmpty(). Run 0 must still be a warm-up that writes the settings and is never recorded. In restore, the journal read must still happen only after a successful child. A test should pin down that both benches produce the same failure messages for a child that exits non-zero and for one that prints nothing. It should also check that only runs after the warm-up feed the medians.